This source file, and the headers around it, follow a layout that no longer matches the formatter the project wants to enforce. Return types sit on their own line above function names. Lambda bodies have no inner spaces. Wrapped string concatenations and call arguments use deep continuation indents. As a result, running the formatter rewrites large parts of the file, and real edits get lost in whitespace noise. Please bring the file in line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour, messages or the public interface should change.

Today every out-of-line definition here puts its return type on a separate line. This covers the anonymous-namespace helpers lock_all, add_pruning_expired and client_id_from, the free functions demangle and history_limit, and every InProcessGraph member from generation through send_response. Short lambdas are written as {return weak.expired();} with no padding inside the braces. The two runtime_error messages in topic_for and service_for are split across lines with a deep continuation indent. The iterator loop in add_client ends its header with a stray space before the closing parenthesis. None of this is wrong, but it is not what the formatter produces, so the file cannot pass a format check as it stands.

The fix is to make the file match the formatter's output exactly. Return types join the function name on one line wherever the signature fits the column limit. When it does not fit, as with topic_for, add_pruning_expired and wait_for_change, the parameters move to an indented continuation line after the opening parenthesis. Lambdas get a space on each side of their body. The count_if calls in count_publishers and count_subscriptions collapse so that static_cast wraps the call directly. service_is_available's any_of call moves its lambda body onto its own line. I will not hand-tune any of this toward a style I prefer, because the whole point is that the formatter stays the single source of truth. Any line I adjust by taste would just be rewritten on the next run.

The main risk is the two error strings. When I rewrap "cannot create a ... of type '...' on topic '...': it already carries messages of type '...'" and the matching service message, every literal fragment and every + operand must survive in the same order. It would be easy to drop a quote or a space at a wrap point. I will compare the concatenated text before and after for both messages. Beyond that, no expression, condition or lock scope should move. The lock_guard in add_publisher and add_subscription stays where it is, and so does the notify() call after the scoped block in add_service. The erase-or-advance loop over clients_by_id_ keeps its exact logic; only the empty increment slot loses a space.

This file is not alone. The service, publisher and client headers carry the same old layout: split return types, one-parameter-per-line constructors, empty {} constructor bodies, and compact one-line accessors like get() and valid(). They should go through the same formatter in the same sweep. Otherwise the check still fails elsewhere and the codebase ends up in two styles. For example, the record lambda passed to start_publish in the publisher header gets re-indented under this style too.

I considered turning off the formatter for these sources, or loosening its settings to accept the current layout. Either option would leave the project with a formatter that does not match most of its code. Reformatting once and accepting a large whitespace-only change is cleaner, and later changes stay readable.

To verify, the project must build and the existing tests must pass unchanged, since compiled behaviour should be identical. A format check over this file should report nothing to change. If the tests assert on the type-mismatch error text from creating a publisher, subscription, service or client with a conflicting type, they will pin down that the rewrapped messages are byte-for-byte the same. If no such assertion exists yet, it is worth adding one now.